The run state keeps an archive's outcome in separate loose flags (BadFlag, VirusFlag, NotChecked) that every caller sets, clears and combines by hand. Callers should instead set, clear and ask about that outcome through one place. This file's header comment still names BadFlag and needs to follow.

Across the checker, code writes `run.BadFlag = true`, resets it with `= false` and tests `run.BadFlag || run.VirusFlag`. The refusal test is repeated in KILLINDIR, WRITEDAT and ENDELOG, and FinishLeftConversion clears both flags and NotChecked by hand. I am moving all of this into a `run.verdict` member with `judge_bad`, `judge_infected`, `clear_bad`, `clear_refusal`, `clear_not_checked`, `judged_bad`, `infected` and `refused`. Each caller then says what it means and no one has to rebuild the "bad or infected" combination. I keep separate clears because ScanList and ScanArea reset only the bad judgement per entry, while the picture Check resets the whole refusal.

In this file, DescribeSingleFile now calls `judge_bad()` on a low-resolution picture, and PrepareDiz tests `judged_bad()`. The header comment still says the low-res case "sets BadFlag", a field that will no longer exist, so I reword it to say the archive is judged bad. Existing tests should keep pinning down the current behaviour under the new calls. A low-res picture should still make the archive bad. A bad single upload should still exit with 1. KILLINDIR should still leave a bad archive's work directory alone.